Image decoding currently works from an open FILE handle. When a PNG is cut short, or a chunk header claims far more data than the file holds, the decoder trusts that length: it allocates the claimed size before finding the data missing, or skips past the real end of the input. I want decoding to work from bytes already in memory and to refuse such PNGs before any of that happens. Non-PNG input and well-formed PNGs should decode exactly as before, and memory use should stay tied to the actual input size.

Today host_DecodeImage hands the FILE straight to stbi_load_from_file. It only checks the result afterwards: width and height must be positive, the channel count must be between 1 and 4, and w*h*d must fit in INT32_MAX. Nothing looks at the PNG chunk structure first. The reader walks chunks using the length fields as given, so a header claiming a huge length makes it allocate that much before it notices the data is missing. I'd rather stop this at the boundary than patch the reader.

Taking a buffer and length lets me scan the chunks cheaply before decoding, and then call stbi_load_from_memory. The scan only runs when the eight-byte PNG signature matches. From offset 8 it reads each 4-byte big-endian length and 4-byte type. It stops cleanly at IEND without checking IEND's length, since the reader doesn't either. It flags a chunk whose data plus 4-byte CRC would run past the end. I write every comparison as a subtraction from the remaining length, so a length near 2^32 can't overflow. The cursor never passes the end, so `length - at` can't wrap. If fewer than 8 bytes remain for a header, I let it through, because the reader already fails on that itself. Null or non-positive lengths return nullptr. I also call host_ResetImageDecoderPeak first, so the peak reflects this call even when I reject early.

Every caller has to read the file into memory now, and the declaration, probably in hx_game.h, needs updating. Tests should cover these cases. An oversized chunk length is rejected, and the recorded peak stays small. A chunk whose data is present but whose CRC is short is also rejected. Bytes after IEND are ignored. A valid PNG and a non-PNG image still decode.